The window can now open four more dialogs: adding pictures, choosing folders to import, picking a caption font, and picking a colour. All four sit behind the dialog interface that tests script. The GUI test helpers cannot answer them yet, so the scripted dialogs no longer satisfy the interface. Tests that exercise these actions cannot be written. Tests also need a way to wait for background work, such as thumbnail loading, and then fail cleanly in GoogleTest when it does not finish. Failure messages that compare Qt strings should print readable text.

The test fixture's ScriptedFileDialogs answers only the existing file and folder questions. It pops queued optional paths from `choices` and returns nothing once the queue is empty. The FileDialogs interface is gaining pure virtuals for openPictureFiles, chooseImportFolders, chooseFont and chooseColour. Until the scripted class implements them it is abstract and the tests will not build. The picture and import dialogs return lists, and an empty list means Cancel. So I give each its own queue of path vectors, popped through a shared static helper that returns an empty list when the queue runs out. Running dry then behaves like the user cancelling, which matches how `next()` already treats `choices`. Font and colour are single answers that tests set once, so plain public optionals are enough. Leaving them unset means Cancel. The colour stays in the project's 0x00BBGGRR form, so a test writes the value it expects to find in the project.

Thumbnails and similar work probably finish asynchronously. A test has to pump the event loop until a condition holds. QtTest's QTRY macros report to QtTest rather than GoogleTest, so I add a small waitUntil template. It processes events in short slices and returns false once the timeout passes, which lets the caller EXPECT_TRUE on the result and get a proper GoogleTest failure instead of hanging. The default timeout is 10000 ms, and callers can override it.

I also add a PrintTo overload for QString at global scope so GoogleTest finds it when comparing Qt strings, and failures then show the quoted text rather than raw bytes. The new headers follow from these additions. Tests built on this should confirm that an empty queue reads as Cancel and that queued answers come back in order.